Copy-assigning one tpointList into another calls end() and other.end() again on every loop step and again for the erase and insert that follow. The behaviour should stay exactly the same, but the end positions should be taken once, since they do not move.

Right now assignFrom walks both lists at once, copying each element into the matching slot. It then erases any extra elements left in the target, or appends the rest of the source at the end of the target. Every loop comparison builds a new end iterator for this list, and one for the other list whenever this one has not yet reached its end, and the erase and insert calls build them yet again. The end of this list is a sentinel, so the position end() returns does not change when elements are erased before it or inserted in front of it. That means I can take targetEnd and sourceEnd once, before the loop, and reuse them. The iterator I pass to insertRange is still valid after the loop, because the two branches cannot both run.

I'll add a short comment noting that both ends are sentinels, so the next reader doesn't worry that the saved iterator goes stale. The self-assignment check and the storedBox copy stay as they are. This only holds if end() really is a fixed sentinel and eraseRange/insertRange don't invalidate it; I still need to confirm that in those functions. Tests should cover assigning a longer list to a shorter one, a shorter list to a longer one, equal sizes, empty lists on either side, and self-assignment, and check both the contents and storedBox.